When the history database does not open at start, the program today carries on as if it had no registry. The window defers reading the registry, and nothing tries the database again later. The RTU list stays empty or stale, and neither the operator nor monitoring can tell that the start happened without the database.

Wanted: the program starts and serves RTUs from the last good registry read. Readings go to the spool. The database is tried again on its own, and once it answers the registry is read again and the window's list reloads. The start without the database is said in the log (and on standard error for telvorn-headless) and reported in /api/status.

Right now `OpenDatabase` only hands the database and the message box to `::OpenDatabase`. The registry stage skips `FillRegistry` whenever `options.deferDatabase` is set, and `FillRegistry` reads the registry straight from the database. If that first open fails, the only RTUs the server knows come from whatever reload happens later. No code path opens the database afterwards, and `CloseDatabase` only closes it. `RuntimeFront` can carry a status line, the raw-data list, the state page and a dropped-line counter, but it has no way to pass a notice to the front or to tell the window that the database came back.

My plan is to keep a copy of every complete registry read and fall back to that copy when the database is not connected. With that in place, the registry stage can always call `FillRegistry`. In the window case, with no copy and no open attempted yet, it returns without touching the table. After the first open attempt, `AfterOpenAttempt` records the outcome once in a `StartupFigures` held under a new `startupMutex`. On failure it tells the history recorder to spool everything and says the start happened without the database. The history forwarder gets the retrying, through a private `Reopen`. I prefer that to a new timer thread because the forwarder already wakes up to drain the spool. The catch is that `FillRegistry` then runs on two threads, so it needs a `registryMutex`.

Reopening has to be gated. The flag `reopenAllowed` is an atomic set under `DatabaseMutex` once the first open has been attempted. `CloseDatabase` clears it, so the forwarder cannot reopen a database that `Stop` has just shut. The order of events also matters. The window posts the open after the server has started, so the notice about a start without the database has to come either from `AfterOpenAttempt`, when the registry stage has already run, or from `FillRegistry`, once a reopen is allowed. The message boxes are collected in `KeptMessageBoxes` and shown only after this state is set, so they do not hold anything up.

On the front side, I need `notice` (headless prints it to standard error) and `databaseBack`, which the window uses to post a reload of its RTU list. `databaseBack` is called on the forwarder's thread. The monitoring sources gain a `startup` getter, and the status JSON gains a startup object. For tests, I want to pin down these cases: a failed open with a copy serves the copy's RTUs and reports registry "copy". With no copy, it reports "none". A later successful reopen rereads the registry, sets `databaseBackMs` and calls `databaseBack`. After `CloseDatabase`, nothing reopens. A partial registry read never overwrites the copy.